The JSON parser keeps one scratch list of elements and one of members for each nesting level, held in a double-ended queue. That container is heavier than the job needs. It likely allocates bookkeeping even when no input is nested, and it handles large elements poorly. I want lighter per-level storage. A list must still never move while deeper levels are added, and parsing results must stay the same.

Today `Scratch` grows a `std::deque<List>` until it has a slot for `depth`, then clears that level's list and returns it. `m_elementLevels` and `m_memberLevels` use this to gather an array's elements or an object's members before moving them into an exactly sized container. I chose deque because appending at the end never moves existing elements, so an outer level's list stays valid while inner levels are added. That guarantee is all I need from it, and the container probably costs more than it gives. I can't use a plain `std::vector<List>`, because it would move the lists and invalidate references that outer levels still hold.

Instead I hold each level in its own heap list through `std::vector<std::unique_ptr<List>>`. When the vector grows it moves only the pointers, so every list keeps its address, as the comment on `Scratch` promises. Clearing a reused list keeps its capacity, just as before. The include changes from `<deque>` to `<memory>`. A test should nest arrays and objects deeply and mix them, so new levels appear while outer lists are partly filled. It should then check that the parsed values match. The mutated-text robustness run already exercises this.